Notification codes are plain integer constants today. A control can pass a wrong or made-up number to its dialog, and the edit field's header comment describes its events by raw numbers. I want the codes to be a typed set with names, and their numeric values kept fixed so logged notifications stay readable. I also want the edit field's unused read-only setter dropped.

Right now each control passes a bare int such as kNotifyValueChanged (26) or kNotifyEditFinished (29) to Notify, and the MEdit header comment speaks of codes 26, 29 and 30. Any int is accepted, so a typo or a code that is never handled slips through. Some codes, like the swatch click and the menu request, probably live as loose constants elsewhere. I'll turn the constants into a scoped enum, NotifyCode, whose underlying type is int and whose values are the old numbers. I keep the numbers rather than letting them auto-increment because logs and any code that compares against them should still read the same. A scoped enum, not plain constexpr ints, makes the compiler reject a stray int. The header comment should name kValueChanged, kEditFinished and kFocusGained instead of the numbers.

Every caller has to change: Notify in MEdit, the dialogs' OnMessage handlers, and the Note struct used by the tests. The tests should compare against NotifyCode values, including the edit sequence, where kFocusGained comes first and kEditFinished is followed by kClick. SetReadOnly in MEdit appears unused, so I'm removing its declaration and definition. I still need a search to confirm nothing calls it.